Suggestions ordered by typing closeness treat every language as if it were typed on one keyboard and ignore accents. German, French, Polish and Russian users get nearby-key slips ranked wrongly, and accent-less typos rank below unrelated words. Ranking should follow the keyboard and accented letters of the checked language.

Today SuggestionScore calls TypingCost with just the typed word and the candidate, and the near-word walker gets the substitution, swap, missing-letter and extra-letter costs from a single fixed table keyed only by the dictionary's letters. So "Tahnrad" under German keys scores Yahnrad as close as under English keys, when z sits beside t there. A letter typed without its accent also gets no special treatment. The costs depend on the language, so the fix is to pass a language's typing model everywhere costs are computed. I could switch a global table on the language instead, but a model passed as a parameter keeps the functions pure. It also lets the walker and the ranker share the same model.

SuggestionScore and RankSuggestions in this header each take a const TTypingModel&. TWordChecker gains TypingModel(), which uses the primary dictionary's language and falls back to 2057 when there is none. The walker takes the model and gets its letters from it. Tests should pin down per-language pairs: German and English on Tahnrad, French q/a, French and Polish accents, and a Russian case.